Chunked decoding of Shift_JIS and UTF-8 input keeps its own copy of the ICU decode loop, because the shared decode helper always treats its input as final. That helper also takes a "strict" switch that quietly changes the converter's error callback as a side effect. The two loops can drift apart in how they grow the output buffer and report mapping errors. I want one decode path that works for both chunked and one-shot input, with strictness decided by how the converter is set up, and with no change in decoded output or error behaviour.

Right now `icuDecode` takes a `strict` flag. When it is set, the helper installs `UCNV_TO_U_CALLBACK_STOP` on the converter it is given, and that setting stays on the converter after the call. It then runs the usual `ucnv_toUnicode` loop with the flush argument hard-coded to true: grow `out`, retry on `U_BUFFER_OVERFLOW_ERROR`, stop otherwise. `TextDecoder::feed` cannot use it for SJIS and UTF-8 because it receives data in pieces and must pass `last` as the flush argument. If it flushed every chunk, a multibyte sequence split across two chunks would be cut in half. So `feed` has its own copy of the same loop, which throws `KivError(kMsgNoMapping)` on failure.

The real parameter the helper is missing is flush. Strictness does not belong in a per-call flag. Its only effect is to change the converter's callback, and that change outlives the call, so the flag misrepresents what it does. If the converter is strict, it should be configured that way once, where it is opened; the strict UTF-8 converter probably already is. So I am replacing `strict` with `flush`, passing it through to `ucnv_toUnicode`, and dropping the callback call. I am not adding a second flag. A converter opened with the default callback gives U+FFFD, and one opened with the stop callback makes `U_FAILURE` throw. The header comment needs to say this instead of describing a strict switch.

The existing callers inside `SjisRunDecoder` passed `strict = false` and relied on the implicit flush. They now pass `flush = true`. This is correct for both. `flush()` hands over the complete pending run. `euc0212` decodes a self-contained three-byte 0x8F sequence, so neither has a continuation that would need converter state to carry over. `TextDecoder::feed` for SJIS and UTF-8 collapses to a single call with `converter_`, `bytes`, `out` and `last`. The JIS and EUC paths that buffer into `held_` are untouched.

Things to check: any other caller of `icuDecode` that passed `strict = true` would lose its stop callback unless its converter sets one itself. I still need to search the project for such callers and for the place where the strict UTF-8 converter is opened. Also, a chunk that ends mid-sequence with `flush` false must leave the partial bytes inside the converter and not raise an error. A final empty chunk with `last` set must still push out or reject the stored partial bytes.

Tests should cover several cases. A UTF-8 multibyte character and a two-byte SJIS character split across two `feed` calls should decode to the same text as an unsplit feed. A truncated trailing sequence under strict UTF-8 should throw the mapping error only when `last` is true. Malformed bytes through `SjisRunDecoder` should still come out as U+FFFD. A JIS X 0212 character should still decode through the EUC converter. Output large enough to hit the buffer-overflow regrowth should still come out complete.